Each frame the chunk scheduler walks every slot of the streaming window and reads each chunk's build state. The chunks sit scattered in memory, so nearly every read is a cache miss, and the pass costs more than it should even when almost every chunk is finished or already with the worker. The scheduler should choose exactly the same candidates, only faster. The per-frame fill budget should also be smaller, to cut frame spikes. Callers such as a loading screen or a test also need to ask whether the window still has empty slots to fill.

Today ScheduleChunks runs three nested loops over y, z and x, turns each triple into a slot with SlotIndex, and reads the chunk's build channel and grid status. Most chunks are skipped right there, as finished or owned by the worker, so the arithmetic is cheap. The cost is the memory access: every chunk is a separate object, and reading its state stalls on a cache miss. With the whole window walked every frame, those stalls add up.

The fix I want is to start fetching a chunk's state some distance before the loop reaches it, so the miss overlaps with the work on earlier slots. That is awkward with nested loops, because the slot "16 ahead" can be in another row or layer. So I will walk the slots as one flat index from 0 to kWindowSlots. At each step I prefetch the chunk kPrefetchAhead slots further on, if that slot is in range and not null. The grid needs a small PrefetchBuildState method that only hints the cache lines holding the channel and status. It changes no values, so the choice of candidates stays the same.

The flat walk only matches the old order if the slot layout is x fastest, then z, then y. I still need to check that SlotIndex(x, y, z) is really x + kWindowX·(z + kWindowZ·y) and that kWindowSlots equals the product of the three sizes. I get x, z and y back by division and modulo, and only after the cheap early skips, so most slots never pay for the divisions. Near the end of the window the bounds check stops the prefetch from indexing past the array. Null slots ahead are simply not prefetched. The candidate's recorded slot stays the flat index itself, as before.

Alongside this I am halving kFillPerFrame from 1024 to 512. The header comment says a one-chunk walk fills some 500 slots, so a single step should still mostly finish in its own frame. I am also adding IsWindowFilling, which reads windowFilling under worldMutex the way the other getters do. The streaming code must keep that flag accurate: true while empty slots of the disc inside the world remain, false once they are filled. That needs a look where the fill runs, and the header comment should describe it.

A test should show that for a fixed window state, viewer and projection, the new walk gives the same set of candidates, with the same slots and priorities, as the nested walk did. It should include null slots and slots near the end of the array. It should also show that IsWindowFilling reports true after the window moves and false once the fill has finished over enough frames.